The undoable commands and the command base class take the concrete tree and list views, CFriendTreeView and CFriendListView, as parameters. That ties the whole undo layer to those view classes. Commands should instead depend on a narrower tree and list abstraction, so they can be reused or tested without the real views.

Today every command, CRemoveCommand included, overrides DoTree, DoList, UndoTree and UndoList with references to CFriendTreeView and CFriendListView. The base header forward-declares those two view classes, so the command hierarchy depends on the view layer. The composite CCommandGroup and wrappers such as CUniteGroupCommand and CAddPersonalToGroupCommand only forward the reference they get. My plan is to have all of them take CCommandTree and CCommandList instead. The other choice would be to template the commands or pass callbacks. That would change far more than a type-only swap and would break the virtual override structure.

For CRemoveCommand, the header just needs the four signatures updated, and its implementation has to match. Every override in the hierarchy must change in the same step, or `override` stops compiling. The views then need to provide or adapt to the new interfaces, which I still have to check. A test should run Do/Undo against fake tree and list objects.